When a download shows a failure, the window wants to keep further tracks from starting until the user has dealt with it. Today the download run offers no way to hold this back: once a slot is free and a job is ready, it begins. The caller should be able to ask, on the run's thread, that no new track start. Transfers already under way should go on and be reported. The hold must be liftable from another thread with no wake-up call, and a stop request must still end a held run.

Right now StartReady moves jobs from ready_ into jobs_ whenever there is a free slot, and nothing outside the run can stop that. The main loop waits either on the opener or in WaitForCommits, which always uses kCommitWaitSlice of 100 ms. Otherwise it sleeps until the earliest retry or pacing time it collects in wakeUp. I want a caller hook, HoldNewJobs on FetchEvents, that the run asks before a job's transfer begins. TrackRun forwards it to a matching HoldNewTracks on DownloadEvents. While the answer is true, StartReady stops pulling from ready_. Part files can still be opened ahead, because the hold applies only at the start of a transfer.

The caller lifts the hold from another thread and does not wake the run. So the run has to ask again on its own, within a bounded time. I keep a holding_ flag that StartReady clears on entry and sets when a ready job is refused. When holding_ is set, the loop caps its sleep at kHoldPollSlice, 50 ms. I do this by putting now + 50 ms into wakeUp before the retry and pace times fold in. In the commit-wait branch I do it by passing the shorter slice to WaitForCommits, which now takes the wait length as a parameter. The final drain of committing_ keeps the 100 ms slice. I could add a wake-up primitive to the interface instead. Polling keeps the interface to a plain boolean and matches how the loop already wakes on time, and the comment on the hook promises the 50 ms bound.

Some edge cases need care. The hold is checked only when a slot is free and ready_ is not empty, so an idle or full run never asks. The check comes before a job is moved, so nothing half-starts. A stop request must still end a held run. Probably that already holds because the loop checks the stop token each time round, but I want the test to confirm it.

The test should set the hold from the first track's Started. It should then check that this track still finishes and is reported while held, and that no later track starts until the hold is lifted. It should also check that the run asks at least a few times while held, so the polling is really happening, and that every event arrives on the calling thread. A second pass should stop the run while it is held instead of lifting the hold.